Several source files no longer match the project's formatting rules. In the list-export code, the comment-field name table, the first line built for the exported list, and the parameter continuation of WriteListFile are laid out differently from what the formatter produces. The same kind of drift shows up in other sources and tests. A formatting check, or just running the formatter, keeps reporting diffs. That noise hides real changes in review. Bring these files into line with the formatter output and change nothing about what the code does.

The export code works as it is, but its layout is not what the formatter produces. The kCommentFields initializer opens on its own line, the JoinCommaText call for the "MO:" / "広告主:" heading breaks after the second item, and the continuation of WriteListFile's second parameter line is one column off from the opening parenthesis. The cause is probably that these lines were written or edited by hand after the last formatter run. Each fix is about whitespace and line breaks only. The tokens, the order of the eight comment names, the four code field names, and the strings passed to Cp932Literal all stay the same.

I could tidy just the spots I notice, or shape the lines to my own taste. But then the next formatter run would undo my edits, so I take exactly what the formatter emits. That means accepting its packing of the array across two lines and its wrap point in the JoinCommaText call, even where another layout might read better. The same pass touches the other sources and tests with the same kind of drift: the long constructor initializer list, the nested ternary alignment, the split string literal for kFileName, and the trailing-comment spacing in the test case table. Those also need re-running rather than hand edits, so the whole tree comes out consistent.

No new test is needed. The existing ListExport tests, such as the one comparing the CP932 comma-text output byte for byte, already pin down that the exported text is unchanged. They should pass as they are. A clean formatter check afterwards confirms there is no layout drift left.